The load test where strangers flood the agent with huge calls no longer matches how the agent treats oversized rules. Today it demands that every one of the 48 calls of 60 MiB comes back as LimitsExceeded and nothing else. The agent may now hold such a call in its shared budget for large calls and judge its sender, so a stranger can also be answered AccessDenied. The test should require only that every call in both floods is refused, and its comment should describe the two sizes correctly.

The test runs two floods: 48 calls of 60 MiB, then 24 calls of 12 MiB. For the first it builds the answer map and compares it with exactly LimitsExceeded×48. For the second it already adds up LimitsExceeded and AccessDenied and expects 24. The agent now has a ceiling, kLargestRules, on the rules it will hold. A Hold over that ceiling is answered once its sender is judged, without going to the handler. I read the new behaviour as letting a 60 MiB call wait in the budget for large calls, one at a time, and be judged. A stranger judged that way is probably answered AccessDenied, not LimitsExceeded. So the exact match for the first flood is too strict: what matters is that every call is refused, not which of the two refusals it gets.

The simplest fix is to treat both floods the same way. I'll loop over the pairs (flood 0, 48) and (flood 1, 24), count the two refusal names in each, and expect the full number. The old separate checks go away. I won't make the count a lower bound, because anything other than a refusal should still fail the test.

The comment above the floods also needs fixing. It says 60 MiB is past what one caller may have waiting and 12 MiB is not. I'll say instead that 60 MiB is rules too large to hold and waits only in the large-call budget, while 12 MiB fits within what one caller may have waiting, though a few such calls together may be over the total. The checks that the app keeps being served during the floods stay as they are.